The toolkit's idea of whether Ctrl is held can go stale. If Ctrl is released while another program's window has focus, or while the Run menu is open, the program keeps acting as if Ctrl were still down. Ctrl's remembered state should match the real keyboard once focus or control comes back.

Right now toolkit.ctrl_held only changes in handle_key_down and handle_key_up, so it only follows the Ctrl key-down and key-up messages that reach our windows. The text window forwards its key messages to the graphics window, so typing there is covered. Two stretches are blind, though. While another application has focus, we get no key-up at all. While a menu loop runs, the menu takes every key, so a Ctrl release during it never reaches handle_key_up. Either way ctrl_held stays true until the user taps Ctrl again.

I could try to follow every path a key-up might take, but that cannot work for keys seen only by other programs. Instead, when one of these blind stretches ends, I read the real state with GetKeyState. That happens on WM_SETFOCUS in both the graphics and text window procedures, and on WM_EXITMENULOOP. I also track WM_ENTERMENULOOP and WM_EXITMENULOOP in a new menu_loop_active flag, so other code can tell when an open Run menu is holding the program. That use probably still needs wiring elsewhere. A test should release Ctrl while the menu is open, and again in another window, and then check that ctrl_held reads false.